The player's local web server copes badly with clients that misbehave. Any number of connections can be opened and left silent, and they stay open indefinitely, so the player's own requests can end up waiting behind them. A request whose lines end in a bare line feed is not recognised. One with an oversized head gets no clear refusal, and a large body sent after the request is not handled well. A file in the player folder that links to a place outside it is still served. The server should stay responsive under such use and serve only what really lies in its folder.

Today acceptConnections takes every pending connection from m_server in a loop and serves each one. Nothing limits how many are open at once, and nothing closes a connection that never sends a complete request. The kMaxRequest limit of 16 KiB and kChunk already exist, but the server has no clear moment at which a slow or oversized head is answered. m_playerFiles is built with QDir(playerFiles).absolutePath(), so a path inside the folder is compared as written. A symbolic link in the folder therefore passes the check even when it points elsewhere.

I want the head parsing pulled out into a free function, ParseRequestHead, that takes the bytes received so far and a limit. It returns a RequestHead with a status of Incomplete, Complete, TooLarge or Bad, plus the method, target and size of the head including its empty line. The head ends at the first empty line, whether lines end in CR LF or a bare LF, so I scan each '\n' and look for either '\n' or "\r\n" right after it. If no end is found, the status is TooLarge once the bytes pass the limit and Incomplete otherwise. A head that does end but past the limit is also TooLarge, because a long header line is what a client would actually send. A request line is Bad unless it has exactly three words, the second starting with '/' and the third with "HTTP/". Keeping this as a pure function makes these rules testable without sockets.

For connections I'll cap open ones at kMaxConnections (32) and count them in m_connections, exposed as connectionCount() so a test can watch it. acceptConnections stops taking sockets once the cap is reached and leaves the rest in the system's queue, which seems better than accepting them only to close them straight away. That probably means it must be called again whenever a connection ends. A request must arrive whole within kRequestTimeoutMs. An answer whose reader takes nothing for kIdleTimeoutMs is abandoned, so readers that stop reading free their slots.

Ending an answer needs care. If the client has sent a body we never read and we close, the connection may be reset and the answer lost. So endAnswer half-closes with shutdown(SHUT_WR) once bytesToWrite() reaches zero, then reads and drops whatever else arrives until the peer closes or the deadline passes. This requires sys/socket.h and QTimer, and the half-close must happen only once. For the folder, canonicalFilePath() on m_playerFiles lets a canonical request path be compared against it, so a link that resolves outside the folder gets a 404. The class comment in the header should also describe the new limits.

The tests should pin down the parser cases first. These are a CR LF head with a body after it (size 28), a bare LF head, a head that has not ended, 101 bytes with no end against a limit of 100, a long header line that ends past the limit, a request line with the wrong shape, and a target without a leading slash. An end-to-end test opens 100 silent connections and then a real request. That request must eventually get "200 OK", connectionCount() must never exceed 32 along the way, and the count must fall back to 0 once the idle sockets are dropped.

I'd also check raw requests: a bare LF request gets 200, a 20000-byte header gets 431, "NONSENSE" gets 400, and a request followed by an 8 MiB body still gets 200 without the body being awaited. Finally, a player folder holding a real ruffle.js and a link.js pointing at a file in another temporary folder should serve "js" for the first and 404 for the second. The timeouts in these tests need to be generous, since waiting out the idle connections takes real time.